The million-error-bar first-paint benchmark leaves the cost of copying the user's values into the series out of its measurement. A real first paint includes handing over the data, so the benchmark understates what users pay. The copy should count as part of the timed work.

Right now BM_MillionErrorBarsFirstPaint pauses the timer, makes a copy of the TMeasurement, resumes the timer, and then moves that copy into NewErrorSeries. Only the series build and Chart.Render() get timed, so the copy of a million values is hidden from the result. That doesn't match the benchmark's claim that nothing is cached. A user passes their data in by value or by reference, and the series makes its own copy. I want that copy on the clock.

The simplest fix is to drop the pause/copy/resume block and pass Data straight to NewErrorSeries, so the copy happens inside the call. I still need to check that NewErrorSeries accepts a const TMeasurement& or a by-value TMeasurement, so that passing Data copies it and doesn't try to move from the const. The points counter and the Free under paused timing stay as they are. The header comment should say the values are copied on the clock.